Once the write-ahead log passes its background mark, every commit asks for a checkpoint on the second connection, whatever the commit's size. That helps a stream of small event writes, which otherwise stall on a checkpoint's file syncs. It hurts larger transactions such as bundling's: they run about a tenth slower beside a background checkpoint than they lose waiting at the regular mark. Large transactions should leave the log to the regular checkpoint, and small writes should keep the background help they get today.

Today `checkpointLogIfDue` gets the log's frame count after each commit. From `kGWLSqliteStoreBackgroundCheckpointFrames` it calls `request()` on the `BackgroundCheckpoints` queue, unless the disk was full. At `kGWLSqliteStoreCheckpointFrames` the store's own connection waits for that checkpoint, checkpoints what is left and truncates the log. Nothing in this path looks at how many pages the commit wrote, so a bundling transaction of a dozen or more pages starts a background checkpoint just as an event write of two to four pages does.

The hook only reports the log's total, so I'll remember the count after the last commit in a new member, `framesAtLastCommit_`, and take the difference as this transaction's write. When the log has been reused from its start, the total drops below the remembered value, and then the whole total is this transaction's pages. The member has to be reset to zero wherever the other counters are reset on open. A background request then also requires the write to be at most a new constant, `kGWLSqliteStoreBackgroundCheckpointLargestWrite`, which I set to 8. That leaves room above the usual event write and stays below bundling's transactions. If large commits never start a background checkpoint, the log reaches the regular mark and the store's connection checkpoints all of it, which the header comment should now say. The class comment should explain why only small transactions ask.

A test should use writes of about twenty pages: run 200 events per transaction, hold syncs, and push the log past the background mark. After a short wait no sync should be held, because a background checkpoint would have started and be waiting on its first sync. Then release the syncs and check every event is stored. For that, the event-writing helper needs to take a count.